After a long power finishes, the keyboard does not always come back to the calculator. When a run is short, the progress window is already hidden by the time the window system activates it, so the next keystrokes go to a hidden window and seem lost. The calculator should get the keyboard back at the end of every run, whether the progress window took the activation or a stop question opened and closed. It should not take the focus back if the user switched to another program during the run.

Right now `设置` stores `QApplication::activeWindow()` in `activeBefore_` when an opening starts. `closeDialog` hides the window and calls `activateWindow` on that stored window only if it is not the current active window, is not the dialog itself, and is still visible. The constructor sets `WA_ShowWithoutActivating` on the assumption that the dialog never takes the keyboard. The window is application-modal, though, and Qt on X11 asks for the activation of a modal window once it is mapped, then treats its own request as done. After a short run that activation arrives when the dialog is already hidden. At close time the calculator is still the active window, so the check in `closeDialog` does nothing, and the late activation then lands on the hidden progress window.

Giving the keyboard back once in `closeDialog` cannot work, because the bad activation comes later. I plan to listen to `QGuiApplication::focusWindowChanged`. Once the dialog is closed, if the focus moves to the dialog's own `windowHandle()`, I give the keyboard back again. `closeDialog` keeps doing it unconditionally for the cases where the progress window or a question took the activation during the run. I also want to stop guessing the target from whichever window is active at opening time. The calculator will pass itself when it creates `DialogProgress`, which probably forwards the window to the dialog's keyboard window. The old active-window lookup stays only as a fallback.

While the dialog is open, the same signal tells me whether the user left for another program. Qt reports that with a null focus window. A null focus also appears when a window of ours closes, such as the stop question. So I remember the previous focus window and count a null as leaving only when that previous window is still visible. The return is skipped when the user has left, when there is no target, when the target is the dialog, or when the target is hidden or minimized. The state is reset on every new opening, together with the existing per-opening flags.

On the header side I need `QWindow` and the new slot and members. The calculator's load step must pass `*this`. The `DialogProgress` constructor probably needs a look so that it accepts the window and hands it to `setKeyboardWindow`.

The test should cover four cases with a calculator and a second widget on the offscreen platform, which, like X11, activates the shown modal window only once events run. In the first case the run is short and nothing else happens. There I check that the hidden dialog window really got activated, which proves the problem is reproduced, and that the calculator ends up active with the focus off the dialog. In the second case the progress window takes the activation. In the third the user goes to the other widget and a null focus is emitted by hand to stand in for another program. There the other widget must stay active. In the fourth a question window is shown, becomes active, is hidden, and a null focus follows. The calculator must get the keyboard back.